Bilinear row fetching in the CPU renderer is slower than it should be: every output pixel mixes its two neighbouring texels in scalar code, even on x86-64 machines that have wide vector units. Scaled images should render faster there by mixing many pixels at once. The output must stay bit-identical, and there must be a way to force the path every x86-64 can run so that the two can be compared.

Right now makeSourceColumns fills three arrays per output column: first and second, each the texel column clamped to the level, plus packed 8-bit weights. fetchRow then mixes pixel by pixel through mixPixel. To vectorise, I want each pixel's two texels to come from one unaligned load at first: 8 bytes of 15-bit BGRA and then the next 8. The clamped second index gets in the way at the edges, so I drop the second array. When ix is outside [0, last), meaning before 0 or at or past the last texel, I place the full weight 256 on first, which is clamped to the end texel. That matches the old edge result, since both old texels were the same. It also means the zero weight multiplies whatever sits beyond the row, so the mixed row has to reach one texel past first. I need to check that in fetchRow.

The SSE2 mixer does four pixels per step with pmaddwd, and AVX2 is selected at runtime through a target attribute. Both must round exactly like the scalar path. fetchRow gains a defaulted baseline flag, so existing callers stay the same and tests can force the SSE2/scalar route. Tests should check that baseline and fast output match byte for byte, including the clamped left and right edges, and counts that are not multiples of four.